The network scan only works for cable and terrestrial networks. A satellite NIT is of no use: its satellite delivery descriptors carry no satellite, so the transports they announce are never filed on the satellite being scanned. A second gap is that the scan drops any service whose service list type is advanced-codec SD (0x16), advanced-codec HD (0x19) or HEVC (0x1F), which rules out most of today's channels.

Wanted: a satellite network scan should file the announced transports on the scanned satellite, reuse stored ones where they match, and pick up these services as TV, with the HD types marked HD.

Today `NetworkScan::wanted` accepts a delivery only when no satellite is given or when `satellite->serial` equals `d.satelliteId`. A satellite delivery descriptor yields params with satelliteId 0, because the descriptor names no satellite. So on a satellite scan those transports never match and are skipped. `storedTransport` also knows only two ways to match. One is cable, through `transportCompareCable`. The other forces `fec` to `kFecAutomatic` before it searches. Neither is meant for satellite transponders, whose frequency and symbol rate in the NIT rarely match the stored record exactly.

I'll replace `wanted` with `onScannedSatellite`, which takes the params by non-const reference. When satelliteId is 0, it succeeds only if the scan has a satellite whose `deliveryOf` is `DeliverySystem::satellite`, and then it writes that serial into the params. The normal serial check runs after that; a cable or terrestrial scan still refuses a satellite descriptor because its `deliveryOf` is not `DeliverySystem::satellite`. A scan with no satellite also refuses it, since it would have nowhere to file the transport. I could have put the satellite id into the params inside `deliveryParams`, but that reader has no scan context, and the NIT reader tests expect 0 there. In `storedTransport`, a satellite delivery should look up the stored record with `transportCompareNear`, so a small drift still finds the existing transport and does not file a duplicate. The cable and terrestrial branches stay as they are.

For the services, the service list loop currently keeps only types 0x01, 0x02 and 0x11. I'll add 0x16 as TV, and treat 0x11, 0x19 and 0x1F as HD TV, setting `kServiceHd` on the new channel. `radio` stays tied to 0x02. This only helps if the later stages agree. `sdtApply` has to accept 0x16, 0x19 and 0x1F. `isVideo` in the PMT code has to count stream type 0x24 (HEVC) as video, otherwise HEVC services lack a video PID and fail validation. scan_dump should accept `--network satellite`. The header comment should mention satellite networks.

Tests should pin down several things:
- the satellite descriptor cases, with satelliteId 0, frequency in MHz, and the polarisation mapping;
- an H.264 HD service now being collected in a transponder scan, flagged HD and not radio;
- the SDT type table for 0x16, 0x19 and 0x1F, including an advanced-codec HD service with no video becoming radio while keeping its HD flag;
- HEVC stream type 0x24 counting as video;
- the cable and terrestrial network scans, whose counts and comments need updating, since the 0x19 service in the fixture NIT is now collected and then fails the validity check for lack of a PMT.